The lab programs show their texts and voices only in the desktop session's language, or in Spanish. A school should be able to set one language for the whole lab in its shared configuration file, and the settings messages themselves should be translatable.

Today LabSettings reads "temas", "sonido" and "pista" from lunipo.conf. Any other key is reported with a fixed Spanish QStringLiteral as "la clave «%1» no se conoce; no se usa", and every problem message is hard-coded the same way. I am adding a language field for an "idioma" key, holding a code from toolkit::languages(). It stays empty when the key is not set, so the caller can fall back to the session's locale and then to Spanish. The value has to be normalised: "EU" should become "eu". A code the project does not ship should be reported once and left out, not kept.

For its messages to go through tr(), LabSettings, which is a plain struct, needs Q_DECLARE_TR_FUNCTIONS. That macro ends in a private section, so the public members after it need an explicit public:. Other structs and classes in the project get the same treatment. Tests should check that the lab setting wins over LANG, the gettext order (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE ignored under C or POSIX), the unknown-code report, and that every .ts file is complete and keeps its %n markers and line breaks.